When frame metadata is embedded into a scan, the keywords the image already carries are invisible to us. This covers the Windows keyword tag and the IPTC keywords, which other tools (or an earlier embed) may have put there. We need a way to read those existing keywords back from a JPEG or TIFF. The embedder and the tests can then take them into account and compare them instead of overwriting or duplicating them blindly. An unreadable file should simply count as having no keywords, not as an error.

This file already opens images through exiv2 for ReadExifSummary and ReadExifOrientation, and for writing orientation, but nothing here reads keywords. Two places hold keywords outside XMP. The first is Exif.Image.XPKeywords, which Windows stores as UCS-2 little-endian bytes, usually ending in a NUL. The second is IPTC record 2 dataset 25, which can repeat once per keyword. I'll add a reader that returns both: the XP tag as one string and the IPTC entries as a list in file order. That matches the struct I'm declaring in the header.

For XPKeywords I copy the raw value into a DataBuf with littleEndian ordering and decode it as UTF-16 over size/2 units. I strip every trailing NUL, because some writers pad with more than one. An absent or empty tag leaves the string empty.

IPTC text is trickier. The standard default is Latin-1, but the files we write declare UTF-8. I'd rather not hunt for the 1:90 coded-character-set dataset. Instead I decode with a QStringDecoder for UTF-8 and fall back to fromLatin1 if the decoder reports an error. Real Latin-1 text with accents almost never forms valid UTF-8, so this heuristic is sound enough.

Any Exiv2::AnyError leads to an empty result rather than a thrown exception. Existing keywords are a courtesy, and an unreadable file shouldn't block the caller. This needs the QStringDecoder include.

Tests should write Umlauts through the embedder and check that they read back intact. They should also cover a multi-keyword IPTC list kept in order, and a missing or corrupt file returning empty.